Opening or stepping to a large picture blocks until the whole file has decoded at full resolution on the GUI thread. Only neighbours already preloaded show at once, and those are also decoded at full size. The viewer should show a picture sized to the window (or, when the window sizes itself to the picture, the screen) quickly and off the GUI thread, then bring in full resolution when it is needed. While this happens the previous picture should stay up with no flash.

Today openFile, loadCurrentImage and reloadCurrentImage each call decodeImage(url) synchronously and pass the result through shownOrWhy to showImage. Only loadCurrentImage first tries takePreloadedImage. The neighbour preloader's decodeReadyToDraw also does a full decodeImage. So a big JPEG, WebP or RAW costs a full decode before anything appears, and that cost is paid even when the picture is shown fit-to-window at a fraction of its pixels.

I'll route all three entry points through one startShowing(url, preloaded). If a preloaded image exists it is shown immediately. Then a PictureLoader, built only when the context supplies pools and running on the preload pool, decodes levels for a box I compute in levelBox(). Its ready signal lands in adoptLevel, which clears loadError and shows the level. Its failed signal sets the error and clears the image. When no loader exists the old synchronous path stays, so contexts without pools behave as before. I don't show a placeholder while the first level is pending, so stepping doesn't flash; isLoading() lets the UI say a file is current but not yet drawn. levelBox() returns an invalid size for actual-size mode, when zoomed in, or when there is no window, because then a reduced level is pointless. The preloader gets the same box.

There are edge cases. Copy Image on a reduced level must wait for full resolution, which the copyWhenFull_ flag handles. It resets on every new picture. Magnifying past the level's resolution (with a 1% slack) or switching to the histogram overlay must request full resolution, hence the handlers on magnificationChanged and overlayModeChanged. In reloadCurrentImage, preloader_->forget must run before the new load starts. Tests should pin three things: the old picture stays until the first level arrives, a failure sets loadError and clears the image, and magnification above the level triggers a full-resolution request.